Today a customer's receipt can be printed only once, at the moment of payment. When a printer jams or the customer asks for a copy later, staff have no way to get that receipt back. Staff should be able to choose a past sale from the member query's bill list, or from the sales statistics list, and reprint it. The copy has to match the original exactly, including the member's points total as it stood at the sale rather than today's figure, and carry a line saying it is a reprint and when.

A reprint must write nothing to the database. It must print nothing, and show a clear message instead, when:
- a line of the sale has since been returned,
- the sale's receipt details were never stored (sales from older versions),
- no bill is selected.

At present, receipts are built by ReceiptBuilder::build at payment time. It takes the ReceiptInputs typed on the payment screen and reads the member's current User_Num from User_Info for the "总积分" line. Nothing about those inputs outlives the payment screen. So a later rebuild has no cash amount or card number, and it would pick up whatever the points are by then. A naive reprint that calls build again from S_Sale would get the points wrong as soon as the member buys anything else. That is why the test bumps User_Num by 500 before reprinting.

My plan relies on a stored receipt record per sale (S_SaleReceipt, read through SaleReceiptStore) that keeps the card number, the cash and the points total as printed. I also rely on ReceiptBuilder::fromStored, which rebuilds the inputs from that record plus S_Sale's FBillNo, PriceAll, FCardAll and SaleDate. That is preferable to snapshotting the whole rendered receipt, because layout still comes from paper width and kind. It is also preferable to recomputing points from history, which returns and count-card activity would make fragile. fromStored formats the amount due the way each payment screen did: two decimals for a consumption, shortest form for a sales bill. It also derives the change from cash plus card minus due. The points line is skipped when the stored value is null, so older rows do not print a bogus "0".

This file exercises the member-consumption path: TViewForm's showMemberHistory and btnReprint. The sales-bill test covers TFTongji separately. For equality I pull in a shared compareReprint helper from ReprintCheck.h. It should check that the reprint equals the original except for an added "重打：" line carrying the reprint time. I parse that line's timestamp and bound it between one second before and one second after firing the button, so the comparison is deterministic.

The data rows cover both paper sizes (PrintBig 1 and 2) and three payments:
- cash with change,
- mixed cash and stored value,
- stored value only, where the change must come out as the original showed.

After the reprint, the messages must be empty, exactly two receipts must have been printed, and S_Sale must still hold one row. That proves the reprint wrote nothing.

For refusals I need three cases, each with its own message constant on ReceiptReprint, checked as the sole message with zero printer attempts.
- A partial return, done through SaleReturn::run on the lowest SaleDetailID. The original receipt no longer describes the sale, so reprinting it would mislead.
- A sale whose S_SaleReceipt row is missing, as for sales stored by older versions.
- No selected bill, with currentRow set to -1.

Printing is switched off at payment here, so the attempt counter starts clean. Checking attempts rather than the printed list catches a reprint that tried and failed.

Beyond this file, the schema needs a migration that adds S_SaleReceipt, replays safely over an existing table, and bumps the version. Both payment screens have to write the receipt record in the same transaction as the sale. TViewForm needs the bill grid and the reprint button, and TFTongji needs its own reprint button. Whether SaleReturn's effect on the detail rows is how the reprint detects a return still needs a look.